The View menu offers only "Show Cusps" and "Shade by Number of Preimages". There is no way to have the Domain panel coloured as a portrait of the function. Users want a Colouring choice under View with four mutually exclusive options: None, Phase, Phase and Modulus, and Enhanced. The choice should be remembered between sessions like the other view preferences, and a name it does not recognise should fall back to None. A portrait can be slow to draw, so dragging over the Parameters panel must stay responsive. Once the drag ends, the picture must be drawn at full quality.

Today the scene header lists eleven menu items. The View preferences are two booleans passed through SetViewPreferences(ShowCusps, ShadePreimages). The Parameters panel has handlers for mouse down and mouse move but none for mouse up, so nothing marks the end of a drag. I need four new menu items, ColouringNone1 through ColouringEnhanced1, which raises MenuItemCount from 11 to 15. I also need a ColouringItems array in the same order as the Colouring enum, with None first. The window can then build the submenu by looping over it, and OnColouring can map an enum value to its checked item by index.

SetViewPreferences gains a third parameter, Portrait, defaulting to Colouring::None, so existing callers keep compiling. OnColouring checks exactly one item, returns early if the value is unchanged, and otherwise redraws both panels without recomputing the curves. OnColouring must ignore an out-of-range value, and SetViewPreferences must replace one with None. The settings loader maps an unknown stored name to None before it reaches the scene. Saving stores the name rather than the integer.

The responsiveness part is the tricky one. I could always draw coarse while dragging, but that degrades fast cases for no reason. Instead Redo decides per step: it draws coarse only when ParametersDragging is set, a colouring is active, and the last full portrait took longer than CoarsePortraitBudget. The budget defaults to CoarsePortraitAfter, 15 ms, and is a member so tests can force "always" or "never". Whenever a coarse step actually draws the Domain panel, I set CoarsePortraitDrawn. OnMouseUpInParameters clears the drag flag. If anything was drawn coarse and the scene is ready, it redraws the Domain panel once in full, so there is no redundant redraw after a cheap drag. Mouse down resets both flags, and only mouse move sets the dragging flag, so a simple click never draws coarse. The window must wire Parameters->OnMouseUp to the new handler.

Tests should pin down several things. The submenu lists the four entries in order with None checked, and choosing one unchecks the rest. The choice persists across windows by name, and returning to None persists too. A drag with budget zero and a colouring set leaves a coarse-drawn flag that mouse up clears by redrawing in full. With an infinite budget, or with colouring None, nothing is drawn coarse.